The position slider in the video player seeks only when its handle is dragged. A click on the groove, an arrow key or the wheel moves the handle, but the video stays where it was, and a click jumps a whole page step rather than to the point clicked. After the video has finished, a move on the slider restarts it, yet the handle snaps back to the start. Separately, if the full-screen video is closed by the window manager (Alt+F4), it should return into the player window, stay visible and be able to go full screen again.

Today the player connects only QSlider::sliderMoved to Player::seek, so only a drag of the handle seeks. A groove click, a key press or a wheel turn changes the slider value but never reaches the media player. On its next report, positionChanged sets the value back to wherever the video really is, and the handle looks as if it ignored the user. A plain QSlider also answers a groove click with a page step, which on a two-second video moves the handle straight to the end, not to the clicked point.

I want every user move to seek and nothing else to. QSlider::actionTriggered fires for clicks, keys and the wheel but not when the program calls setValue. So I connect it to a new slot, seekToHandle, that seeks to sliderPosition when the slider is not held down. A drag has already sought through sliderMoved along the way, so that slot skips it. For the click I use a slider subclass that probably jumps the handle to the clicked point. The player's header and source then hold that type instead of QSlider.

The case after the end is trickier. Seek first reloads the finished media, and a reloaded video reports position 0 while it holds the pending seek. positionChanged trusts that argument, so the handle jumps back to the start. I read mediaPlayer->position() instead, which already gives the requested position. This still needs checking against the backend during LoadingMedia.

For full screen, the video widget becomes a top-level window that the window manager can close. I handle closeEvent and, when the widget is a window with a parent, queue setFullScreen(false) so it goes back into its window after it is hidden. I let the close through rather than ignoring it, so that QApplication::closeAllWindows at exit is not stopped by this widget. Queuing matters because flipping the widget back inside its own close handler would fight the hide that Qt is still doing.

The test should pin down the exact second the handle, the label and the media end on, and that they stay there. That means waiting until loading is over, then waiting a little longer and comparing again, so a late report cannot snap the handle back. The cases are a groove click while paused and after the end, both giving second 1. A press in the middle dragged to the far right should end at 2. A drag of the handle after the end and the Left key after the end should both end at 1. The media error must stay NoError in every case. To drag, I need the handle's own rectangle from the style, and a MouseMove sent with the left button held, because the test's pointer moves carry no held button. The old test name onlyDraggingSeeks becomes onlyTheUsersMovesSeek.

The full-screen test gets a row that closes the video's window handle the way a window manager would, next to the Escape row. It runs the toggle twice, to show that the video can go full screen again after coming back. It uses QTRY_VERIFY because the return is queued. It checks that the video ends up back in the player window and visible. The video widget's own tests should cover a close by the program, a close by the window system, and closeAllWindows.